Saving a graph picture or a comparison table from the review window, saving run names and writing the run catalog cache each hand-roll their own "write to a temporary file, then replace" code, and they do not agree. The review window checks that every byte was written, while the run-names save accepts any non-negative write count before committing. The export code already has a proper all-or-nothing writer. All of these saves should go through that one writer, so a full disk or missing folder never leaves a half-written file and every save behaves the same way.

Today the review window has its own `WriteFile` helper in its anonymous namespace. It opens a `QSaveFile`, checks that the write returns exactly `bytes.size()`, and commits. `savePicture` encodes the PNG into a `QBuffer` and passes it to this helper. `saveTable` passes it the `ComparisonCsv` output. The export header already declares `WriteWholeFile` with a `WriteResult` holding `ok` and the system's `error`, and promises the same all-or-nothing behaviour. But that header pulls in `QImage`, `Surface` and the worksheet captions, which window and run-storage code should not need. So I am moving `WriteResult` and `WriteWholeFile` into a small header of their own under `run/`. The export header includes it and keeps only the pictures-as-worksheet part.

In this file I drop the local helper and the `QSaveFile` include. Both saves call `WriteWholeFile(...).ok`, and the user message "… を保存できませんでした。" stays exactly as it is. For now I ignore the error string. Showing the system's reason would be a separate change. The run-names save gets the same treatment, which also replaces its weaker `>= 0` check. The catalog cache still ignores failure on purpose, since a read-only folder just keeps no cache.

I still need to look at how `WriteWholeFile` is implemented, to be sure it treats a short write as failure the way the removed helper did. A test should pin three things down. Writing into a missing folder reports not ok and creates nothing. A failed write leaves an existing target file untouched. A successful write produces exactly the given bytes.